The drag-to-reorder code for tabs and constraint entries picks between starting a new undo record and joining the current one in a dense one-line if/else with no explanation. A reader cannot easily tell that all moves of one drag are meant to undo as a single step. I want this intent to be clear and the branch to be easy to read. Behaviour must not change.

In MoveConstraintEntry, one condition decides how the undo record is built. If firstMoveOfDrag is set, strokeRecordOnTop_ is false, or undoStack_ is empty, the Edit is built with CaptureEditorState(true) and true, which probably opens a fresh record. Otherwise the Edit is built from just *this, which probably adds to the record already on top. That is what makes a whole drag undo as one step. Today the rule is squeezed into an if/else with both bodies on the same lines as their keywords, and nothing says why the second branch exists.

I'll put a short comment above the branch saying that later moves of a drag join the record of the first, and give each branch its own line. The condition and arguments stay exactly as they are. MoveTab has the same pattern with CaptureEditorState(false), so it gets the same layout and comment to keep the two readable side by side. No logic changes, so no new test is needed. Any existing test that a multi-step drag collapses into a single undo entry should still pass unchanged.